Bitmaps embedded in WMF and EMF pictures do not display as the programs that wrote them show them. They can come out upside down or pick the wrong region of the image, and when a small bitmap is enlarged its pixels are blurred together instead of staying square blocks. We need these pictures to render faithfully. We also need tests that build small metafiles containing stretched bitmaps, in both formats, so that a test can check each part of the image lands in the right place and stays the right way up.

These test helpers already write metafile records for fonts, selection and text. The `Emf` class emits records through `Record` and the `Wmf` class through `Raw`. Neither can write a bitmap record, so no test can check how bitmaps inside metafiles are drawn. The player and the painter are being fixed for bitmap orientation, source rectangles and smoothing. Those fixes need fixtures with known pixel colours in known places, so the builders have to grow bitmap support first.

Both formats carry a packed DIB, so I want one shared builder, `Dib`. It writes a 40-byte BITMAPINFOHEADER with a positive height, so the DIB is bottom-up. It uses 1 plane, 24 bits per pixel and six zero fields. Each row goes out as blue, green, red and is padded to a multiple of 4 bytes. Callers list colours as 0xRRGGBB from the top row down, the way a test reads. The builder walks rows from the bottom when it writes them. That way a wrong flip in the player shows up as swapped colours. The height is the colour count divided by the width, so callers must pass a whole number of rows.

For EMF, record 81 is StretchDIBits. Its bounds are left as zero. The header goes at offset 80 with size 40, and the bits go at offset 120. The record also carries SRCCOPY (0x00CC0020) and the destination size. The source is the whole DIB. For WMF, record 0x0F43 is StretchDIB. It takes the raster op as a 32-bit value, then 16-bit fields in reverse order: colour usage, source height and width, source y and x, destination height and width, then destination y and x, followed by the DIB. I write the bytes directly rather than reuse any text-record helper, because the layouts differ.

The test should draw a 2×2 WMF bitmap stretched over the whole picture. It should check that each quarter shows its colour in the top-down order, though pixels sampled at quarter centres do not confirm nearest-neighbour enlargement. It should also draw an EMF with a two-pixel bitmap over the top half and text below. That catches a left-right flip in EMF too, and shows text ink staying on its baseline.